Error kinds are plain strings today: errors are built with tags like "invalid", "escapes", "exists" or "not_found", and callers test them by comparing against those same strings. A typo on either side compiles cleanly and just fails to match, so a check can quietly stop working. The set of kinds should be closed and checked by the compiler, so that every place that makes or tests an error kind uses a name the build knows.

In this file, RelPath returns an Error tagged "invalid" in two places: when one path is rooted and the other is not, and when the base still has a ".." part left after the common prefix. The escapes helper tags its error "escapes". MkdirAllBeneath tests platform::Is(next.error(), "escapes") to decide whether to pass an openFolderStep failure through as it is, or to turn it into a plain ENOTDIR PathError. That branch is the weak point. If the tag in escapes and the tag in the check ever drift apart, an escape would come back as "not a directory", and nothing would flag it.

I am switching to an ErrorKind enum in platform, using kInvalid, kEscapes and the rest, and not keeping strings behind named constants. Constants would still let any literal through. An enum makes the Error constructor, Is and kind() reject stray text at compile time. Messages stay exactly as they are; only the kind argument changes. Since this file sits in the platform namespace yet qualifies names in places, I use ErrorKind unqualified where the line names things bare, and platform::ErrorKind where it already writes platform::Is.

The change has to reach every caller together, or the build breaks. That covers the OCR "stopped" error, the JSON type errors, the exists checks on upload and undo, and the tests that compare kind() against "stopped". Tests should check that RelPath on a rooted base against a relative target gives kInvalid, and that MkdirAllBeneath through an escaping symlink still reports kEscapes and not ENOTDIR.